Switching the interface language is slower than it should be on windows with many controls. Every caption, item list and hint is looked up separately in the full translation table, so the cost grows with controls times table size. Translating a window should stay quick as the table grows, and the text each control gets must not change.

Right now translate_window calls find_translation on the whole table once for the window caption and then three times for every named child whose name does not start with qt_: Caption, Items and Hint through translation_key. find_translation takes the table as a span, and it probably walks it row by row. So a window with many components scans the table hundreds of times over. The table stays the same for the whole call, so I want to build a keyed index of it once at the top of the function and use it for every lookup. Caching the index across calls would need care about which table it came from, and building it per call already removes the repeated scans.

The index must return exactly what find_translation returns. That means a null pointer for a missing key, so the check that skips controls with no rows still works, and the same row when a key appears more than once, probably the first one. It holds pointers into the table and only lives during the call, so lifetime is not an issue. Tests should check that a translated window keeps its captions, items and hints, and that duplicate keys resolve the same way as before.